TPicture still carries public fields that belong to other owners. One is Row, a pointer to the scan line that RasterLine fetched last. The others are the scene values that the Start command stores: the triangle and rotation points, the x/y window bounds and the colour bytes. Tests pin Row down as part of the line rasteriser's behaviour, although nothing in the drawing contract needs it. The wanted outcome is that TPicture holds only its surface, its canvas, the world-to-pixel mapping and its drawing operations. The rasteriser's tests should check only the pixels a line leaves.

Today the rasteriser writes each scan line it fetches into draw.Row. The tests treat that as observable behaviour. The border test puts a sentinel pointer in Row before drawing a line that is off the surface and expects Row to be unchanged. A whole parameterised suite, RasterLineRow, checks that Row ends on ScanLine of the last row visited, across single pixels, horizontal, vertical, shallow and steep cases in both directions. That pins down an internal detail: which row the loop happened to touch last. Because it is a public field, anything can come to depend on it.

Along with Row, I am removing the scene fields TriA/B/C, RotA/B/C, X1, X2, Y1, Y2 and ColorR/G/B from TPicture. The Start keeps its own values instead, in picture/Start.h, and the header comment will say so. The mapping fields ScaleX, ScaleY, OffsetX and OffsetY stay, now with a comment that they are what SetWindow worked out last. The scale-coupling test that read Draw2D->Picture.Y2 has to read Draw2D->Scene.y2. In that same file, the test for an error when Start takes the focus now expects the Start to still run and report the same invalid-number message a second time. The focus has to stay on the Start button. Other tests move from TPoint to TPixelPoint at the same time, and the Color header moves under geometry.

Here, in the rasteriser tests, the Row assertions have no target left. I drop the sentinel setup and its check from DrawsTheWholeLineOrNothing. A rejected line is still covered there by the check that it leaves no non-white pixels, which is what matters to a caller. I delete RasterLineRow together with its case table, PrintTo and instantiation. The file's opening comment stops listing Row among the things covered. I could instead have the rasteriser expose a "last row" some other way so these cases survive. That would only keep an implementation detail alive under a new name, so I won't.

The edge cases the Row suite went through are still covered by pixel checks elsewhere in the file: exact pixel lists, reference lines and seeded random lines. The remaining tests should cover an all-or-nothing border rejection, the exact pixels drawn, the colour bytes, and the order with canvas drawing. I still need to check that no other code reads Picture.Row or the removed scene fields.